TwinsOfTheReleaseBefore has two separate TEST_F cases, BothLeftApartAreNamedAndAsked and OneJoinedToItsRowsPaymentIsNamedAndAsked. They differ only in the bool they pass to story(). The shared scenario is spread over two near-identical tests, and its explanatory comment is attached to only one of them. The two variants should run as rows of a single test, named so the report reads "BothLeftApart" and "OneJoinedToItsRowsPayment". The comment should describe both rows. This matches the row-style tests in the neighbouring suites.

The fixture is TwinsOfTheReleaseBefore, derived from EarlierTwinRemainders. Its story(bool firstJoined) helper drives linkedByTheReleaseBefore. Right now two TEST_F bodies call story(false) and story(true). The comment explaining the old behaviour, where 120,00 came in for 60,00 with no question, sits above only the second test. Anyone reading sees two tests when there is really one case with a flag.

I'm turning the fixture into a value-parameterised one by also inheriting ::testing::WithParamInterface<bool>. A single TEST_P, AreNamedAndAsked, calls story(GetParam()). INSTANTIATE_TEST_SUITE_P under the prefix Links supplies false and true. A name generator maps them to "BothLeftApart" and "OneJoinedToItsRowsPayment", so failures stay readable instead of showing /0 and /1. That follows the same pattern I'm applying in EarlierLinkingDayForms, EarlierLinkingForgivenTwins and TwoPairsOfAlikeRemainders.

A loop over both values inside one TEST_F would be shorter, but a failure in one variant would then hide which row broke, and the rows would not be reported separately. I'll rewrite the comment to open with what the rows are and keep the historical explanation about the joined variant. The ReleaseCase PrintTo and the protected helpers stay as they are. Test names change, so any filter or CI list that refers to the old names probably needs a look. Both rows must still assert that the twins are named, that the operator is asked naming the first, and that answering Não yields 60,00.